The build fails or is noisy under GCC 12 at -O3. Several spurious warnings appear, and none of them describes a real bug. One comes from the smart-card reader test model: inserting into the map of card replies keyed by byte strings triggers a memcmp bound warning that points past any object. The code should build cleanly at that optimisation level, and the reply map should keep its same ordering and behaviour.

CcidReader keeps the card's replies in a std::map<Bytes, Bytes> that uses the default comparator. For byte strings, std::less goes through operator<=>. At -O3, GCC 12 inlines that into the map's insertion and concludes that a memcmp may read past any object. The access cannot really happen, but the warning is there, and the build probably treats warnings as errors. I don't want to turn the diagnostic off with a pragma or a flag, because that would hide real problems elsewhere too. Instead I'll give the map a small comparator of my own that calls std::lexicographical_compare over the two ranges. That is the same order std::less gives byte strings, so lookups, iteration order and the key for each command APDU all stay the same. This needs <algorithm> included. Since the new comparator is longer, the member comments shift and need realigning.

Other files hit the same family of false warnings, this time about overlapping copies in string replace and concatenation. Those are best fixed by building results in a fresh string. For this file, a test should check that card_replies still finds the reply for a given command APDU and that keys which share a prefix stay distinct.